Launching tintora while a copy is already running opens a second, independent window. Instead, a second launch should bring the running copy to the front and exit quietly, before any window or splash appears. This avoids duplicate editors for the same user and keeps the existing window as the single point of use.

Right now main builds TApplication, parses the command line, may show a splash label, then creates TfrmMain, shows it and hands it the arguments through OpenCommandLine. Nothing checks whether another instance exists, so every launch is a full new editor. I want the check right after TApplication is constructed and before ParseCommandLine, the splash and the form. That way a second copy returns 0 without ever showing a window. Checking later, for example inside the form, would flash a splash or window first.

I'll wrap this in a guard object built from an instance name and the bus folder path. Acquire reports whether we are the second copy and can fill a message. If the bus cannot be set up, the first copy should still start normally, so I print that message to stderr with a "tintora:" prefix and continue rather than failing. The winning instance passes the bus it owns to the main form through AttachMainBus. That function, the guard, and the message bus live in other files and still need writing and a look. Tests should pin down that a second acquire reports second, that the first copy still starts when bus setup fails, and that a forward request reaches the attached form.